The mail-evaluation code (header processing, new-mail notes, match notes, the check driver) works only when handed the whole main window object, so it cannot be exercised or reused without a full Form1. The evaluation logic should depend only on the shared app context, the note manager and the output text box. Form1 should move out of core. The tests need to follow suit.

Right now every evaluation helper takes a Form1& and digs out what it needs. seen_state_file reads form.state().server and form.files(). evaluate_new_mail logs through form.log_event. The show_* helpers reach form.notes(). CheckDriver parents itself on the form and emits form_.check_finished(). That ties notify and pop3 code to the window. I'm narrowing each function to what it actually touches: an AppContext carrying state, files and log, plus the NotaManager and, where needed, the Text1 widget. CheckDriver now takes explicit controls and a parent, and it emits its own check_finished. I prefer this to a thin interface over Form1 because the functions only read a few fields, and passing those fields directly makes the dependencies obvious. Form1 moves to app/ since only the application layer should know about it.

In this test file that means including app/form1.h in place of core/form1.h. Calls become process_headers(form.context(), form.notes(), form.Text1). MessageTable::store gives way to store_decoded from pop3/display_text.h. I should check that it yields the same display values, because the assertions are unchanged: "earlier\n 1 - Ann - one\n 3 - Cy - three" must still appear in Text1, the gap at slot 1 must be skipped, and the note must still read "You have 2 new message(s)" with its double space.